In a batch, registering a class a second time has no effect on later creations. Once a `new` for a CLSID has run, the batch keeps using the first registration. A later `register-class` for that CLSID is ignored, and the next `new` still loads the old library path. Each creation after a re-registration should use the new registration, just as it would in a separate qbrepo process.

RegisterClass writes the descriptor with its Remote and Path params and returns kExitOk. The manager, though, reads a class's registration at its first creation and keeps it in the class cache for the life of the process. In a one-command process that never shows. In a batch, the second `new` finds the cached entry and uses the first library path. Re-reading the registry on every creation would slow the manager for all callers. The fix belongs where the registration changes, so after EndUpdate I drop that CLSID's bucket from QbClassCache. The cache may be absent, so a null return means there is nothing to forget. I lock the collection and use a unique_ptr guard so Unlock runs on every path. I look up the entry by QbPackGUID and remove it only if it is present.

Other commands that change or remove a class registration probably need the same treatment. That still needs a look. A test should register the class with one missing path, create it, register it again with a second missing path, and create it again, all in JSON mode. The second creation's error must name the second path and must not mention the first.